Every design-time dialog repeats the same block of form setup in AfterConstruction: name, caption, border style, position, client size, and the Tahoma -11 font followed by FontChanged. The field mapping editor is one of them. The duplication should go, so that all dialogs share one consistent setup and a new dialog cannot drift from the common font or get the order of steps wrong.

Right now TSFieldMappingEdit::AfterConstruction sets the name, Caption, BorderStyle = bsDialog, Position = poMainFormCenter and a client size of 473 by 368 one at a time. It then sets Font().Name to "Tahoma", Font().Height to -11 and calls FontChanged. TCloudSettings has the identical sequence with its own values. I'll collapse each into a call to a shared internal::SetUpDialog that takes the form, name, caption, border style, position, width and height. The font stays fixed inside the helper because no dialog varies it. Only the values that actually differ become parameters, which keeps the call sites short. A broader builder would add nothing for these dialogs.

The helper has to keep the order: name before the other properties, and FontChanged after the font is set. Otherwise the control layout could shift. The existing tests already check each dialog as it opens, so they should still pass unchanged. The test files move their duplicated setup into a shared fixture at the same time, but that does not affect runtime behaviour.